The leak test for repeated dvrgen playback cycles counts open file descriptors and threads with its own local helper that walks /proc directories. Other tests carry similar private copies of small utilities, such as output capture and CPU timing. The test should get these counts from a shared test-support place, so the logic lives in one spot and stays the same across tests.

Right now the test defines a local entries() that walks a folder with std::filesystem::directory_iterator and counts the entries. It calls it on /proc/self/fd and /proc/self/task before and after three extra play_once cycles, and it compares the results with EXPECT_EQ. The helper is private to this file. Other test files are dropping their own capture and timing helpers in favour of shared ones, and this counter is the same kind of thing. I am moving it behind test_support::open_file_count() and test_support::thread_count() in support/process_counts.h. The names say what is counted, not which /proc path is read, which is easier to read and leaves room for another way of counting later.

The test's logic stays as it is: one warm-up play_once that opens the log and the like, then the baseline, then three cycles, then the equality checks. One detail needs care. Counting /proc/self/fd through a directory iterator may count the iterator's own descriptor. Since the same helper is used both times, the offset cancels out, but the shared version should keep counting the same way every time it is called. I still need to make sure the new header is in the test-support build target.